An XMODEM receiver on a slow serial line throws away blocks that are still arriving. The character timeout runs from the block's start, so a block that takes longer than the quiet time is dropped even while its bytes keep coming. A block should be given up only when its bytes actually stop.

In Receiver::received, when an SOH opens a block I set inBlock_, reset pending_ and arm the timer with timings_.character. Nothing re-arms it as later chunks of that block come in. The character timeout therefore measures the whole block, not the gap between bytes. On a slow line a block outlasts the quiet time, the timer fires mid-block, and the block is lost. I'll move the arming to the end of received, after the bytes are processed. It fires whenever inBlock_ is still true and the receiver is active(), so every arriving chunk restarts the quiet period. Guarding on active() keeps the timer from restarting after the transfer has ended or aborted.

The test feeds one block in four pieces, with a 120 ms wait between pieces against a 300 ms character timeout. It expects NAK then ACK, and after EOT the file "slow".